The benchmark suite takes far too long to run in full. Many benchmarks send for ten seconds, build ten-million-point tracks or write gigabyte logs, so nobody can run them quickly just to check they still work. I want a short mode that exercises every benchmark with tiny sizes, so the whole suite can be smoke-run routinely.

In this file BM_SlowReader sends for a fixed kSendMs of 10000, and BM_ShortLivedClients cycles through kClients of 4000. Both are constexpr, so every run pays the full cost. A brief mode should keep each code path the same and shrink only the amounts: 200 ms of sending and 40 clients. I am sharing one helper header across the benchmark files, FullOrBrief(full, brief), which picks a value depending on whether this is a brief run. That way this file changes in one place per knob and does not grow its own flag check.

The constants can no longer be constexpr, because the choice is made at run time. I need to check that nothing uses kSendMs or kClients where a constant expression is required, such as an array bound or a template argument. The derived rates like kBytesPerSecond and kLinesPerMs stay the same, so only the duration and the count change. A test should confirm that a brief run still produces the counters without errors, and that the full values are unchanged when brief mode is off.